The rendering module still carries the job that paints a report onto a physical printer, so anything that only needs previews, images or PDF export also pulls in printer support. Printing belongs with the rest of the printer-sending code. Callers should keep calling PrintJob with the same behaviour, including the page range, copies by hand, status callback and compensation for the unprintable border.

Today PrintJob is declared in engine/Render.h beside the file writers, and that header forward-declares QPrinter for it. The function opens a QPainter on the printer and throws EReportException, naming the printer, when begin fails. It clamps the range to 1 through PageCount(), with 0 meaning first or last. It builds TRenderOptions from the printer's logical DPI and offsets the origin by the page rect's top-left unless fullPage() is set. It loops copiesByHand times (at least once), calls newPage before every sheet except the first, reports each page to onPage and calls PaintPage. I want all of that kept exactly as it is, only in a different place. Moving it into ReportPrinter.cpp, next to SendToPrinter and PrinterAvailable, keeps Render free of printer knowledge.

In ReportPrinter.cpp this needs QPainter and the exceptions header. The declaration and its comment go into ReportPrinter.h, together with a QPrinter forward declaration. The Render.h header comment has to stop listing printers among the whole-job outputs and point to ReportPrinter.h. The old definition in the Render source probably has to go, and callers that include only Render.h need to be checked. A test should confirm that a page range with a nonzero fromPage and copiesByHand 2 produces the expected sequence of onPage calls.